Changes made in the Departments maintenance window (adding a department, editing one, sending departments to the trash) are written straight into the loaded data. Nothing records them as discrete steps, so they cannot be undone or redone, and they do not follow the path that the Employee and Reasons windows are moving to. I want every department change to go through the session as a single change it knows about. It should still behave as before for the user: a new department shows as changed, the edited or added row stays selected, and an out-of-range identifier still gives an error instead of a half-made record.

Right now TfrmDept::EditRecord gets a mutable TDataSet from session_.Data() and finds the department through a non-const FindByID. It then either calls dept->Update in place or calls AddDept inside a try block. On EIdentifierRangeError it shows an error box; on success it sets Modified on the new last entry. After that it calls SortDepts and session_.NotifyChanged itself. DeleteRecords loops over the ids and calls Delete on each department with the employee list, then notifies. Every one of these writes goes around the session, so the session has nothing it could reverse, and each window has to remember to sort, flag and notify on its own.

My plan is to describe each action as a change object and hand it to session_.Submit. For edits that is an edit::TEditDept built from the department id and an edit::TDeptFields, which I fill from the dialog before I branch. For adds it is an edit::TAddDept built from the same fields. I keep a reference to the add object before I move it in, so I can read NewID() afterwards and reselect the new row. Deletes become one edit::TTrashRecords of kind Dept carrying all the selected ids, so a multi-row delete is one step and not one per row. With that in place the window only reads data. FindByID and the local dataset become const, which lets the compiler catch any write that tries to bypass the session. The employee and reason windows get the same treatment, with reasons also asking for confirmation before a policy is dropped.

Submit returns false when a change can't be applied, and in that case I return before Fill and selection. The old catch of EIdentifierRangeError with ShowErrorBox leaves this window. I still need to check that the add change or Submit reports that error to the user. I also need to check that sorting, the Modified flag on a new department, and change notification all now happen inside the change or the session, because this window stops doing them. Deleting a department still needs the employee list, so the trash change has to do what Delete did with it.

Tests should pin down a few things. Adding a department gives a new id, the record is flagged as changed, and it lands in sorted order. An edit is reversed by undo and reapplied by redo. Trashing several departments comes back with a single undo. A submitted change is announced to listeners, and its undo is announced too.